The test harness that measures heap use while an infobox draws sets up the database and conversion utility, but never connects the navigation store's notifications to the nav tasks. Store events in the harness therefore go nowhere. It should initialise navigation the same way the running system does, so the measured behaviour is realistic.

In its World() setup the harness starts TrueType and the database, initialises the conversion utility, and seeds a few database values. The store-hook registration used by the nav task has not been called yet, and the nav group's matching registration is missing too. Without these, whenever the store reports a waypoint, route or hide-bit change during a test, there is no listener. Held cursor, target and grid waypoints, menu registrations and the hide-status flag stay stale, so the harness does not behave like the device.

The fix is to call T_NAV_vRegisterHooks and T_NAV_GROUP_vRegisterHooks once in World(), after H_DATABASE_vInit and before the conversion setup. The header says registration happens once, before the tasks run. I need to include the nav group header for its prototype, and the nav header has to declare T_NAV_vRegisterHooks. The T_NAV_STORE_bRegister* calls return a BOOLEAN that the nav registration discards. Calling them twice may fail or stack hooks, so I keep setup to a single pass. A test should show that deleting a held waypoint through the store clears the nav-side state.